The rasterunpack command-line tests start a separate process for every run, and the round-trip and report tests do the same for rasterpack. That is slow, and it leaves the run itself out of reach of the sanitizer build's leak and descriptor checks. These end-to-end tests should drive the programs in process instead. The test that compares in-process runs with the spawned program should still hold, and still cover standard input that is a pipe, a redirected file or memory.

Today each helper `run` in these tests calls `runProgram(rasterunpackPath(), ...)`, which spawns the built binary. The file-redirection case passes a path so the child's stdin is opened on that file. The in-process test file keeps a private `runInProcess` of its own. It builds argv, feeds `runCommandLine` an fmemopen or open_memstream and installs a fatal hook that throws, and the test counts /proc/self/fd before and after the run. I want that machinery in one shared place so every end-to-end test can use it. I would rather not keep spawning and bolt leak checks on afterwards. The shared runner takes a program descriptor (`RASTERUNPACK`, `RASTERPACK`), args, input bytes and a `StandardInput` kind (Pipe, File or Memory). It returns the same `RunResult` as `runProgram`, so the assertions on status, out and err stay as they are. I expect it to do the descriptor check itself.

For the redirected case I no longer write and pass a path. The runner gets `rgbaPng()` with `StandardInput::File`, and the file is probably its own concern. The gigabyte-chunk test goes through the local `run`. In the in-process test file I drop the old helper, dirent and the stdio includes. There I keep one `runProgram` call as the reference and loop over all three input kinds, so a pipe, a real file and memory must all match the spawned output and status. The failure cases must still report status 1 and the libpng warning on err, so the runner has to capture stderr.